A WPG graphic that only wraps a single 24-bit bitmap is decoded directly, using about the memory of its pixels. Yet the size estimate still charges it libwpg's much larger per-pixel cost. So such scans are treated as large pictures and converted one at a time, which slows batches for no reason. The estimate should reflect what the direct decode really costs. When libwpg does end up reading one of these bitmaps, that heavy conversion must still wait its turn among large pictures. A thread that already holds the turn must not deadlock waiting on itself.

Today `decodedPixels` reads only the bitmap sizes of a WPG and returns the largest bitmap's pixels times ten, to allow for libwpg's forty bytes a pixel. That count probably decides whether a picture must hold the `LargeTurn`. But `readBitmaps` already has a direct path for a graphic that is just one 24-bit bitmap with 16-bit coordinates, a positive height and no flip, and that path costs only the pixels. The `direct` test sits after the early return for `BitmapWork::Sizes`, so the sizing pass never learns about it. I will compute the condition as a `wrapsOne` field on `Bitmaps` before that return. The decode path will reuse it, and `decodedPixels` will count plain pixels when it is set.

Counting low is only right when the direct decode actually happens. In `drawGraphic`, once the pixel limit passes, the graphic goes on to `paintPlainShapes` and libwpg. For a wrapped bitmap that reaches this point, libwpg reads it after all and the per-pixel cost comes back. So in that case I take `LargeTurn` there, but only when pixels times ten exceed `kLargePixels`, which keeps small ones free. I could instead keep the estimate pessimistic and skip the late take. That would give up the whole gain for the common scanned picture.

The late take creates a re-entry risk. If the caller already holds the turn on this thread, because its estimate was over `kLargePixels`, then `take()` would wait forever on a flag the thread itself set. I add a thread-local `t_holding`, which is set after the turn is acquired and cleared in the real deleter. A nested take returns a no-op handle, so only the outer holder frees the turn. The turn taken in `drawGraphic` lives only in that function, so it is released on the thread that took it. I still want to check that the outer turns elsewhere are released on their own threads too, otherwise `t_holding` would be left stale.

Tests should pin down four things. A wrapped 24-bit bitmap whose pixels are under `kLargePixels`, but whose tenfold count is over it, is not estimated as large. Other WPGs keep the tenfold count. A conversion that falls through to libwpg with such a bitmap takes the turn. A thread that already holds the turn converts it without hanging, and the turn is free again once the outer holder drops it.